The watch command decides on its own which files count as WAV files: it keeps a private ".wav" constant and a hand-written, case-folding suffix check. Other parts of the tool have their own notion of a WAV extension, and the two can drift apart, so the watch might take or skip files that the rest of the CLI treats differently. The watch should use the project's shared WAV-extension rule, both for recognising input files and for naming output copies.

Right now IsWaveName rejects hidden names and names no longer than the extension. Otherwise it lowercases the last few characters of the name with its own ASCII transform and compares them to the file-local kWaveExtension. The same constant is appended when CopyPath is built for each look. This duplicates what the project probably already offers as a shared helper, HasWavExtension, plus a kWavExtension constant. Keeping a private copy means any change to what counts as a WAV name (case handling, accepted spellings) would have to be made twice. I will reduce IsWaveName to "not hidden and HasWavExtension", drop the local constant, and build the copy name from kWavExtension.

The edge case I need to keep is a bare ".wav" name. The old hidden check rejects it before the length check is reached, and the new version rejects it because the name starts with a dot, which makes it hidden. I will say so in a comment so nobody later removes the hidden check assuming the shared helper covers it. I still need to check that HasWavExtension matches case-insensitively, as the old transform did, and that kWavExtension is ".wav" in lower case, so existing copy paths keep the same names. The std::strlen, std::transform and algorithm includes may now be unused here, which is worth a look. A test should pin down that "A.WAV" and "a.wav" are taken, while ".wav", ".hidden.wav" and "a.wave" are not.